Naming an unnamed file currently takes a full path. Every link walks that path from the start, and that cost repeats for each file the extraction places. Files usually arrive in runs that share one folder, so this is wasted work. The extraction should be able to keep a target folder open and name files in it by a single component. It should fall back to naming by path on platforms that have no unnamed files. Behaviour must stay the same: a taken name is never overwritten, and a file that was not linked stays unnamed and can still be linked to another name.

Right now linkUnnamedFile calls linkat with AT_FDCWD and the whole path. It first tries the descriptor itself with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. A static byDescriptor flag remembers when the /proc route was needed so later calls skip the first attempt. That logic is correct, but its target is tied to the current folder. I don't want two copies of the ENOENT/EPERM fallback. So I'll move the body into a file-local linkUnnamed that takes a folder descriptor and a name. linkUnnamedFile then becomes the AT_FDCWD case of it.

On top of that I'll add openFolder, closeFolder and linkUnnamedFileAt. openFolder opens with O_PATH | O_DIRECTORY | O_CLOEXEC, and treats an empty path as ".". It returns -1 when O_TMPFILE or O_PATH is missing, so callers can fall back to linking by path. closeFolder ignores negative descriptors, which lets callers close whatever open returned without checking first. linkUnnamedFileAt turns down a negative folder, an empty name, or a name that contains '/', so a name never reaches out of the folder it is given. The platform without unnamed files gets stubs: -1, a no-op, and false. The header needs the declarations too. On the extraction side, a small holder keeps the last folder open, because files from one folder tend to come in a row. That holder probably needs a check that the extraction never replaces a folder it has open.

The tests should run the existing linking checks both ways, by path and in an open folder. An unnamed file should stay invisible until it is linked. Linking over a taken name must fail and leave the old content. After that failure, a free name must still work. A separate test should pin down that a name containing a slash is refused in an open folder.